Connecting to a TCP sound array (Shure, Sennheiser or Yamaha) freezes the settings window until the connection succeeds or times out, and an unreachable address keeps it frozen the longest. Connecting should happen in the background with the window staying responsive. It should fail with the same warning after the same limit, and the user should be able to cancel a pending attempt.

Today slot_ConnectSoundDevice calls connectToHost and then blocks on waitForConnected(kConnectTimeoutMs) on the interface thread. On failure it runs slot_DisconnectedDevice and emits kCannotConnect. The success path already goes through the connected signal into slot_ConnectedDevice, so the blocking wait adds nothing except the freeze. I'll drop it and start a single-shot connectTimer with the same kConnectTimeoutMs before connecting. Its timeout goes to a new connectAttemptFailed, which aborts the socket under a QSignalBlocker so the dead attempt can't report anything more, then disconnects and warns. slot_ConnectedDevice and slot_DisconnectedDevice stop the timer. slot_ConnectError probably needs a look so a socket error ends the attempt once, without a second warning. The destructor stops the timer too.

Unchecking the box mid-attempt should abort quietly, with no warning. I'll expose isConnecting() so callers and tests can tell the states apart. Because the blocking wait is gone, tests that expected the link to be up immediately after link() now have to wait with QTRY_VERIFY. A new test should check that the event loop keeps turning during an attempt, and that cancelling produces no warning.